The rail test world's whole-state consistency check is long and repetitive. Each of its many failure paths builds its own differently worded message. The field-sharing pass and the field-holding pass walk the engine and wagons twice under nearly the same conditions. Ownership maps are filled with separate count-then-assign steps. I want the check to be much shorter while asserting exactly the same invariants. Every failure should be reported in one uniform way that names the train (when there is one), what is wrong, and the coordinates. Unused includes should also go, so the test support stays easy to read and maintain.

Today RailWorld::Consistent walks the vehicle list and, for each CTrain, first runs a `place` lambda over the engine and wagons to make sure no two trains' units stand on one field. That lambda skips units underground or on bridges unless the field is a portal or bridge end. Next it records every held field in `fieldOwner`, checking for duplicates and that `belegt()` is 3. Then it walks the engine and wagons a second time with `unitHeld`, checking that each unit outside tunnels, bridges, portals and bridge ends stands on a field its train holds. Links go through the same duplicate and flag checks, with a cap of 8 links per train. Finally it scans the built box for marked track fields nobody holds and the node table for flagged links nobody holds. Every failure builds its own AssertionFailure with its own phrasing.

The invariants are fine; the problem is bulk. Two passes over the units, about a dozen hand-written message chains, and `count` followed by `operator[]` make the function hard to scan. The includes for set, sstream and tuple have nothing to do here, while map is what the function actually needs. The sibling road world's marks check is getting the same treatment, with a small local failure helper, so I want the two to read alike.

My plan is to fold both unit passes into one lambda. It registers the unit in `unitOwner` when the field counts, failing if another train is there. Then it returns whether the field is exempt or held by the train. The sharing condition must stay exactly equivalent. The old early return fired when `(tunnel != 0 && !tportal) || (bridge != 0 && !bridge_end)`. Its negation, `(tunnel == 0 || tportal) && (bridge == 0 || bridge_end)`, is the condition for registering. The holding exemption stays `tunnel || bridge || tportal || bridge_end`. For the ownership maps, `emplace(...).second` does the duplicate test and the insert in one step. A single local helper takes the train (or null), a short description and two integers, and prints the train number or -1 followed by the text and the pair. That covers field coordinates, link node and direction, and even the link count with a dummy second value. That last message is a bit odd, but a dedicated format for one case would undo the point. In the node scan, the null check on the node moves into the inner loop's condition instead of a separate `continue`.

There are some behavioural differences to accept. Messages change wording. A duplicate field or link now names only the train that found the clash, not the earlier owner. The order of checks within a train shifts: unit sharing and unit holding are now tested together per unit, before the held fields are tested. So a broken state might report a different first failure than before. Which states pass and which fail stays the same.

Nothing outside the function should need to change. The fixture header already pulls in map. I should still look at whether anything in the file relied on the removed includes, such as an ostringstream or a std::tie elsewhere, before dropping them.

For testing, the existing rail tests that assert `Consistent()` after running trains must still pass unchanged. That is the main evidence the invariants survived the fold. Ideally one deliberately broken state per failure kind would still fail. A train's engine placed off its held fields and two trains on one plain field are the cases most at risk from the merged lambda, along with a unit on a portal or bridge end, which must still count for sharing but not for holding.